ArtTimeCode frames reach the Art-Net node only through its slot, so each frame waits until the node's own thread gets round to it. When that thread is busy, timecode goes out late and uneven. The timing thread should be able to send a frame itself, at once, with the same bytes and to the same destinations the slot would use. That means the selected adapter's broadcast, or every adapter when nothing is selected or the selected one has gone. If the node is destroyed, a frame sent afterwards must simply go nowhere, not crash.

Today the calculator's signalSendTimecodeTimeOut is wired to artnet::slotSendTimeCode. Across threads that is a queued call, so a frame is written only when the node's event loop runs it. The socket, the interface list and the selection all live with the node, behind m_selectionLock for the parts shared with readers. Any stall on the node's thread, such as an enumeration, a status publish or a poll reply, shows up directly as timecode jitter.

Calling the slot with a direct connection from the timing thread is not an option. It would touch a QUdpSocket owned by another thread, plus node state that is not guarded. Instead, the node can own a small sender object and hand it out as a shared_ptr. It returns that object through timeCodeSender() as a FrameSender. The node pushes the current destinations into it with publishDestinations() whenever enumerateInterfaces, refreshInterfaces or selectInterface changes them. The timing thread then writes on its own thread from that snapshot. Sharing m_framesSent keeps the count honest. Because the timing thread holds the shared_ptr, the object can outlive the node. So the destructor calls detach(), and after that sendFrame does nothing.

There are a few edge cases. Before the node has a socket there is nothing to write on, so the sender has to fall back to the queued path. That lets the node bind as it sends, exactly as the slot does now. A selection naming a network that no adapter has (172.16.0.0 against 10.0.0.x and 10.0.1.x) must behave like the slot and reach every adapter. A selection of one adapter must reach only that adapter's broadcast. In enumerateInterfaces I also need to leave the lock before publishing, so the two locks never nest.

Other code follows from this. The generator and the LTC path probably stop relying on the artnet slot being connected. The wiring test's recorder then cannot keep asserting that the artnet slot was disconnectable. It should report status facts instead, and that wiring still needs a look.

The test gives the node two fake adapters whose "broadcast" addresses are 127.0.0.2 and 127.0.0.3. Two peers bind there on 6454 with shared binding, so the destinations can be told apart. Data rows cover every adapter, the first, the second, and an adapter that has gone. The first send happens before binding. It must leave isBound() false at once, become true under QTRY, and deliver the exact ArtnetPacket::timeCode bytes to the expected peers. Any other bytes are marked '!'. The second send comes from a std::thread that is joined before reading. The peers are then read with waitForReadyRead and no event loop on the test thread, which proves the node's thread played no part. Finally, after the node is reset, a send must reach nobody and must not crash.